The recorder's length and the key that saves a recording cannot be set in the [Scuffler] section of the settings file today. Players should be able to set iRecordSeconds, as whole seconds from 0 up to the recorder's maximum, and iSaveRecordingKey, as a key code or key name. Out-of-range values should be rejected like other bad values.

Right now the settings table covers seven keys: five key codes, MAX_DISTANCE as a distance, and iControllerRandomKick as a switch. Each SettingField sets exactly the one member pointer that its SettingType names. iSaveRecordingKey is just another key code, so it can reuse the KeyCode type. iRecordSeconds is different. It is an int32 like a key code, but it has to stay between 0 and the recorder's maximum. If I stored it as KeyCode, any integer would be accepted. So I am adding a Seconds type with its own member pointer. I am not reusing the keyCode pointer under a new tag, because that would break the rule of one pointer per type, and AssignSetting could not pick the range-checked conversion cleanly.

The count goes from 7 to 9. Every aggregate initializer in the table gets one more nullptr, and AssignSetting needs a Seconds case. Tests should pin several things. First, 61, -1 and an overflowing number are OutOfRange. Second, a leading number such as "10s" is read as 10. Third, a word or empty text gives no value. Finally, a failing iRecordSeconds keeps its earlier value while the other keys still load.